Plain decimal numbers are parsed in two places today: the plain-record reader has its own scanner, and the AVX2 record skim falls back to a separate token parser for long tokens or tokens near the end of a record. The two can drift apart, so the same token could yield different values depending on which path reads it. I want one shared plain-number scanner and value conversion, used by both the reader and the skim, so the two paths agree by construction.

Right now the skim's per-token value function handles short tokens inside the record with the bit-twiddling fast path. Otherwise, when `end - start > 8` or the eight-byte read would pass the line feed, it calls `plain_token_value` from the engine header. That function is a loose loop: it takes a sign, skips any '.', and accumulates every other byte as a digit. The plain-record reader instead has `scan_plain_number`, which checks digits, counts decimals and enforces a 15-digit limit. Both end in `plain_number_value` and `exact_powers_of_ten`, which live in the engine namespace beside the skim declarations. So two parsers exist for one grammar.

My plan is to move `plain_number`, `scan_plain_number`, `exact_powers_of_ten` and both forms of `plain_number_value` into a small textio header. The skim then wraps the shared scanner in a local helper that scans and converts a token the judge has already classified as plain. I drop `plain_token_value` rather than keep it in step with the reader by hand. The helper ignores the scanner's return value. That is fine only if the judge never accepts a token the scanner would reject. The case to check is a token with more than 15 digits, because on rejection `digits` keeps its default of zero. I need to confirm the judge's notion of "plain" matches the scanner's limit.

Every user of the moved names needs the `textio::` qualification. That covers the fast path's final conversion, the reader's `plain_identifier` and its record conversion, and probably other callers I should grep for. A test should feed the skim long tokens and tokens ending at a record's end: signed, with and without a point, up to 15 digits. It should assert the results match the plain-record reader bit for bit.